Reading a WAV that is already in memory, as the web page's engine does, currently copies every byte into a string stream and reads through it. That costs a full extra copy of the recording and pulls the whole iostream machinery into a build that otherwise needs none of it. The recording reader should read straight from bytes in memory and give exactly the same samples, rate, notes and error messages as it gives from a stream.

Right now RecordingReader holds a std::istream& and calls read, gcount, ignore, readsome, clear, seekg and tellg on it. readWav wraps the span in an istringstream only so it can reach that constructor. I don't want to write a second parser. Instead I'll put a small abstract input in front of the reader, with those same calls and the same meanings, and give it two implementations. One forwards to an istream. The other walks a span. The header only forward-declares it and holds it in a unique_ptr, so I need a destructor defined out of line and a private constructor that both public ones delegate to. The reader still holds a reference, in_, so the parsing code can stay as it is.

The risky part is matching istream's edge behaviour exactly. A short read sets fail and eof. A short ignore sets only eof. A failed input won't seek, and tellg returns -1 on it. Rewinding after a data chunk that comes before fmt depends on these. The truncation test should feed every cut of a file into both constructors and compare the error text, or the rate, samples and note. The file needs a data chunk before the format and trailing chunks after the data.